Saving selected settings works by passing the on-disk key names as free-form strings such as "Mariae_Himmelfahrt" or "letzte Datenbank". A typo or a renamed key fails silently, so the wrong entry gets written. Callers should name settings in a form the compiler checks.

Today HolidayOptionsDialog::accept asks Settings::writeNow to persist six entries by their literal file names: "heilige", "busstag", "reformtag", "Bundesland", "Mariae_Himmelfahrt" and "Augsburg". The spellings are inconsistent. Some are capitalised, one has an underscore, and elsewhere "letzte Datenbank" contains a space. Nothing ties these strings to the fields they stand for, like mariaeHimmelfahrt or bundesland. A mismatched string would probably just skip that field, and nothing would say so.

I want writeNow to take a list of Settings::Key enum values named after the fields. The file spelling then lives in one place inside Settings. Every caller has to switch at the same time, because they all use the same writeNow parameter. That includes the booking, transfer, drive, reconcile, calculator, calendar-colour and export code, plus ExportFiles::rememberFolder's extraKeys parameter. The existing test that writes Bundesland, Mariae_Himmelfahrt and Augsburg and then reads the file text should still show the old spellings in the file. That proves the on-disk names are unchanged.